The clipboard tests keep their own private helpers for reading and writing the scratch file, thin wrappers around the project's file I/O routines. Other test suites are being folded onto shared fixtures that call those routines directly, so these wrappers are now one more local layer that readers must look up, and they hide which I/O call and which failure check a test really relies on. I want the clipboard tests to read and write the scratch file the same direct way the rest of the tests do, with the same expectations and the same failure behaviour.

Today the clipboard test file opens its anonymous namespace with two helpers. `ReadAll` returns `ReadFileBytes(path).bytes`, and `WriteAll` wraps `WriteFileReplacing` in an `ASSERT_TRUE`. They are used in three tests. `ScratchFileKeepsEachCellInItsColumn` checks the contents of `tmp.dat` after each `CellCopy`. `CutEmptiesWholeRowsAndInsertOpensWhatThePasteReads` fakes another running copy that has copied three rows. `UnwritableFolderPastesFromMemoryNeverAStaleFile` plants a stale file and later a file from another copy. Each wrapper does one thing, so it adds a name to look up and saves almost nothing.

The wider reason is that the tests around this one are moving onto shared fixtures. The list tests become an `EditingTest`-based fixture and use its `Row`. The import tests reuse `ExchangeTest` and its dialog script. `ExchangeTest` itself now reads and writes through `ReadFileBytes` and `WriteFileReplacing` instead of `std::fstream`. The clipboard tests should match that: call the project's file routines by name, so anyone reading the test can see exactly which path is being exercised.

I could move `ReadAll` and `WriteAll` into the editing support header so other suites could share them. I'm not doing that. Only this file uses them, and both are one-liners over functions that are already public. A shared wrapper would just be another name spread across the project. Calling `ReadFileBytes(tmp).bytes` and `ASSERT_TRUE(WriteFileReplacing(...))` inline is about as short and says what it means.

One detail needs care. `WriteAll` held its `ASSERT_TRUE` inside a void helper. When an assertion fails inside a helper, gtest returns from the helper only, and the test body keeps going. With the assertion written inline in the `TEST_F` body, a failed write now stops the test before `CellPaste` runs against a file that was never written. That is stricter and better: a missing stale or planted file would otherwise turn later checks into misleading failures. The read side is plain value substitution, so `EXPECT_EQ` compares exactly the same bytes, including the CSV quoting cases with commas and doubled quotes.

Nothing else in the file should change. `kSource`, `kUsed`, `kEmpty`, the `Clipboard` alias for `EditingTest`, and the expected scratch strings all stay as they are. That includes the `\r\n` line ends and the blocking `tmp.dat.kestrane-tmp` directory used to make rewrites fail. I'll reword one comment slightly ("another running copy copied") so it reads the same as the comment in the cut test. The file still needs the declarations of `ReadFileBytes` and `WriteFileReplacing`. They probably arrive through the editing support header already, since the old helpers compiled against them, but I'll check that the include stays reachable now that the list tests pull in `editing/editing_support.h` instead of `memorytools_support.h`.

As for what the tests pin down, it stays the same. After a copy, the scratch file holds one CSV line per row with blank leading and trailing fields, and cells with commas or quotes are escaped. A paste reads whatever another copy last wrote to that file. When the folder cannot be written, the paste comes from memory and never from a stale file. The only behaviour I mean to add is that a setup write that fails stops the test straight away.